In the text editor window, after a text is selected and the "freeze others" lock is turned on, a click on a different text should neither select it nor drag it. That frozen text should stay where it is and leave no undo entry.

The existing test PressPicksTheTopmostTextUnderTheMouseAndDragsIt checks that a press picks the text under the mouse and drags it, and that one undo entry results. Pressing lock_1 turns freezeOthers() on, which is supposed to keep every other text untouched. I am not sure the press handler checks that flag before it picks a text by hit test. If it does not, a click on the lower text would select it and move it, and the freeze would mean nothing. I need to look at the press path and make sure picking skips any text that is not the current selection while freeze is on.

The test adds two texts, the lower at (10, 30), and turns the lock on. It then presses at the centre of the lower text's bounds, drags by (16, 12) and releases. It checks that SelectedLayer is still 0 (probably the index of the lower text, though I need to confirm), that the lower text's X is still 10, and that the undo stack is empty. The empty undo stack matters because it proves the drag did not even make a move command that changed nothing.